When the game folder's lock cannot be taken for a reason other than another program holding it, commands carry on as if nothing were wrong. Both the command-line tool and the editor's save go ahead unlocked, and recovery of an unfinished save runs unlocked too. This happens even when OBRIX.LOCK is a folder, a link or someone else's unreadable lock file. Only a folder that is missing or takes no new files should be let through, because no other program can save there either. In every other case the command should stop with a clear, translatable sentence that names the lock file and what is wrong with it.

Today `CFolderLock::acquire` knows three outcomes: Locked, Busy and Failed. Failed lumps together two unlike situations. In one, no file can be created in the folder at all. In the other, the lock file exists but cannot be used: it is a directory, link, pipe or device, or it is an existing lock we are refused. The callers only test for Busy. `lockGameFolder` in the CLI returns true for anything but Busy, and `saveToGame` and `askAboutChangedFiles` in the editor do the same. `recoverInterrupted` treats Failed as the harmless missing-or-read-only case. So a stray OBRIX.LOCK directory, or another user's lock we cannot open, silently turns off mutual exclusion. The failure text is also a bare "FOLDER: cannot lock: REASON" that nobody translates.

I'll split the harmless case into its own result, NoLockFile. Failed then means "must not go on". The split is decided from the errno. ENOENT, ENOTDIR and EROFS mean nothing can be made there. EACCES or EPERM mean the same only when nothing exists at the lock path. If the lock file is present and we are refused, that is another user's lock and must stay Failed. I check with symlink_status so a dangling link still counts as present. The not-a-regular-file error keeps its own path and never becomes NoLockFile. For that case I'll describe what actually sits at the path, using lstat on POSIX and the file attributes on Windows. Each kind gets its own translatable sentence, and there is a general "cannot be locked (reason)" sentence for the rest.

The other option is to have every caller inspect errno itself, but that spreads the rule around. I'd rather add a `refusal(result, gameFolder)` helper that returns the sentence to print after Busy or Failed and nothing otherwise, and let the CLI use it. The editor keeps its own wording for Busy, so it gets a small `lockForSave` that shows either that message or `failure()`, and both save paths go through it. In recovery, Failed now skips, carrying the failure text, and NoLockFile takes the old pass-through.

Tests should pin down several cases. A directory, a symlink and a FIFO at the lock path each give Failed with the matching sentence. A missing folder gives NoLockFile. An unreadable existing lock file stays Failed. The CLI refuses and prints the sentence, the editor's save is held back, and recovery reports Skipped with the message.